Leak checkers such as valgrind or LeakSanitizer report fontconfig allocations as leaks when the font lookup code has run. Fontconfig should release its state at process exit, so that leak reports stay clean and real leaks are not buried under this noise.

Today FindFile calls FcInit every time it misses its cache and never pairs that call with FcFini. Fontconfig's configuration and caches therefore stay allocated until the process ends, and a leak checker counts them. Making an FcFini call per lookup is not an option, because it would tear the library down between lookups and reload it each time. What I want is a one-time initialisation held in a function-local static bool, initialised by a lambda. The lambda calls FcInit, returns false if that fails, and otherwise registers FcFini with std::atexit, which needs cstdlib. The static initialiser is thread-safe, so registration happens exactly once.

One edge case is that FcFini runs at exit before statics constructed earlier are destroyed. The FileMatch cache probably holds strings rather than fontconfig objects, but that is worth checking. If FcInit fails, ready stays false for good and lookups return an empty match, which matches the current behaviour on failure. The best test is a leak-checked run that exercises font lookup.